Group definitions are now read after the member incidences, and every group name goes into a name record. Each store goes through the record's full name search, though the group reader already knows the name is new. That makes storing many groups slower than it needs to be. Storing a name known to be new should skip that search. The record, the error codes and the log messages must stay exactly as they are now.

PTSTRU_32 searches the record for NAME before it stores IVAL. That is right for a general put, but each call's cost grows with the number of names, so a long list of new names costs roughly quadratic time. The group reader probably checks for duplicates itself. I am adding ptstruNew32 next to PTSTRU_32 in the header. It is for a quiet record and a NAME that is neither stored nor a header name, and it appends directly. I am not adding a flag to PTSTRU_32, because its signature has callers across the code. Keeping the "not present" promise is the caller's job, and the header comment says so.

The append still has to fold case, so that "_top" is found as "_TOP" and keeps value 5. It also has to reject an illegal name such as one with a blank, and report a full table with the same text PTSTRU_32 writes. The test opens two records of 10 + 9*7 words. It feeds both functions "_top", "_BOT", "bad name", "_THIRD" and "_FULL". After each name it compares the captured log, IERR and every word of the two records. The final IERR must be -2, and GTSTRU_32 must return 5 for "_TOP".